Generated NC programs can contain words no control can read. A NaN or infinite feed or coordinate goes out as "Xnan", "Zinf" or "Fnan", and a huge value as a 301-digit number. The job still ends successfully. Text taken from operation names or tool descriptions can also contain line breaks or a ")" that closes a comment early, so what follows would run as code. Such values must never reach a program silently. The program should be refused, naming the bad word and the operation that wrote it, and text placed into blocks must not break the block structure.

Right now FormatAddressValue and FormatTemplateNumber take whatever double they are given and print it. A non-finite value comes out as "nan" or "inf" after the letter, and 1e300 prints in full. Nothing along that path signals a problem, so the program writer reports success. A value can also be sane on the way in and blow up when a scaled template ('m') multiplies it by a formula from the address table, such as 1e300. The guard therefore has to look at the value that is finally printed, not only at the input.

I want one last check that every number passes before it goes into a block. It is true for a finite value whose magnitude is below 1e9, which means at most nine digits before the point, so 999999999 is still written. When a value fails, the address text is written followed by "?", which no control accepts as a number, and the failure is recorded in ModalState.refusedWords. The program can then be refused as a whole, and the message can name the word and its operation. Validating at each place a feed or coordinate is computed would not do, because those places are too many and the scaling happens late. The formatter is the single point every value goes through.

The record should be readable: the word and its value, as in "X=nan" or "S=1e+300". The template prefix often carries earlier text, like "G00 X", so I keep only the last blank-separated word. Addresses that already end in '=', such as "_Zend=", must not get a second '='. FormatAddressValue keeps its trailing blank, so a refused word reads "F? ". FormatDouble prints the value, which gives "-inf" and "1e+09".

For free text I add BlockSafeText. It turns every control character, including CR, LF, tab and DEL, into a blank. Inside a comment it also turns brackets into square ones. It leaves other bytes alone, so Cyrillic passes through. IsInsideComment decides whether a comment is open by checking that the last "(" has no ")" after it. The callers that insert names and tool text still need to be found and routed through these. The program side has to check refusedWords, clear it between runs, and expose the words with the operation attached; a ProgramTest covers that.

The tests here pin down the exact strings: "G00 X?", " Z?", "S?", "F? ", "_Zend=? ", and the passing value 999999999. They also check the order of the refusedWords entries, and that a scale formula of 1e300 applied to 10 produces "X?" and one record. The BlockSafeText test covers mixed control characters and brackets, comment detection with a closed comment followed by an open one, and Cyrillic text kept intact.